The system tools core still carries widget knowledge. Its two table models know the table views that show them. Filling the warnings list needs a folder of images because the core loads the warning icons itself, and the core's context also carries an images folder. This lets non-UI code reach into views. Tests that only want the five warning entries have to pass a resources path or an empty path. The wanted outcome is a core that holds plain models over its arrays, with entries that only name their icons. The fast startups page should own the presentation: its tables show the models, and the page builds the row widgets. The main window tests should still confirm that each table is bound to the right model and array.

Today the main window test checks the binding backwards. It asks warningsModel() and startupItemsModel() for their tableView() and compares each with the page's table. It also calls populateWarnings with platform::Bundle::mainBundle().resourcesPath(), because the core loads icons from that folder. Both leak view concerns into SystemTools. The models are delegate classes that hold a view and hand out cellView(row). SystemToolsContext carries an imagesFolder so the controls can find their images and the warnings their icons.

I am splitting this. SystemTools keeps a WarningsModel and a StartupItemsModel that know only their arrays. populateWarnings() takes no argument and appends the five entries, each naming its icon. The page turns those names into images, and it owns the row widgets through warningsRows(), which gives cellView. An alternative the code suggests is to keep the delegates and pass the image folder in through the context. That keeps the core tied to widgets and to a resource path, which is the coupling I want gone. A view knowing its model is the normal Qt direction anyway, so tableView()->model() is the natural check.

In this file, the binding checks become w.fastStartupsPage().warningsTable()->model() and startupItemsTable()->model() compared with the core's models. The array() checks stay as they are. Both populateWarnings calls drop the path. The test still expects 5 entries in order, then 10 after a second call, because the function appends and its caller fills only an empty list. Elsewhere, the Warnings tests switch from populateWarnings({}) to the argument-less form. The row lookups in the pages and warnings tests go through the page's row delegate, not the model. AppDelegate replaces connectSystemTools with setUpSystemTools, which probably wires the page to the models. I still need to check where the imagesFolder the page now needs is supplied.